Device text exports (HAC4, SRM, Suunto, Moxy) are split into fields by their own splitter in the device-fields code, while the row utilities already have a delimited-row splitter. Two splitters for one job can drift apart, so the same line could give different fields depending on which path reads it. I want one splitting behaviour shared by all readers, matching how the devices' own software splits lines: blanks separate, quotes group, trailing delimiter gives an empty field.

Right now this file defines SplitDelimitedText with helpers IsBlank and QuotedField. A blank is any character up to space. It skips leading blanks, reads quoted fields with "" meaning one quote, and ends unquoted fields at a blank or the delimiter. A run of blanks around one delimiter counts as a single separator, so tabs never make empty fields, and a non-blank delimiter as the last character adds an empty field. The row utilities already export SplitDelimitedRow with the same signature shape. I'm removing the local copy, including its declaration and comment in the header, and pointing the HAC4, SRM, Suunto and Moxy readers at SplitDelimitedRow by including HVUtilities_Rows.h. I'm not keeping a thin wrapper, because that would just keep two names for one behaviour. The header's opening comment should send readers to SplitDelimitedRow. While I'm in the rows code, DecodeLines can use the shared SplitTextLines.

The risk is behaviour. SplitDelimitedRow takes a const QString& where the old one took a QStringView, and I still need to check that it matches every rule above: a tab delimiter folded into blanks, two commas in a row giving an empty field, an unterminated quote running to the end of the line. The existing table test, SplitsAsTheDevicesSoftwareDoes, keeps its cases and now calls SplitDelimitedRow, so it pins this down. In the Moxy reader I'm also parsing the start time into a local and only then assigning AData.Start, so a failed first line doesn't leave a half-set start.